Several source files in the Kovra data-posting code no longer match the project's formatting style. Some lines run past the column limit. One continuation of a conditional expression is indented a column off from the line it continues. Brace initialisers are spaced inconsistently, and a stray blank line sits at the top of an anonymous namespace. Running the formatter over these files currently produces changes, so later diffs pick up unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

The code in this file works. It opens the anonymous namespace with an extra blank line. It declares the stat buffer in fileIdentity as `struct stat info {}`. In postText the second branch of the record-format ternary is indented one column past the line it continues. Several statements run longer than the configured column limit: the KovraTEV file-name ternary in TextTargetFile, the stable_sort comparator inside ShowUnposted, the ShowErrorMsg call in ShowPostingFailure, and the DatabaseMissing message choice in openTarget. Nothing here is a logic problem. The source has drifted from the style the formatter enforces, probably because these lines were edited by hand after the last formatting pass.

I am deliberately not retuning the formatter configuration to accept what is already there. The other files that change alongside this one show the same kind of drift: an over-long QCheckBox constructor, the initializer_list loop in EnableDisableApp1Controls, the CREATE TEMP TABLE and INSERT statements in LoadTextTable, and the lambda passed to ReadCompanySettings. Conforming every file to one style is less churn than bending the style toward whichever hand-wrapped form each line happens to have.

For the long ternaries I break before the `?` and the `:`, with the branches indented four columns past the condition. I use that form in both TextTargetFile and openTarget, so the two read the same. The stable_sort call keeps its lambda whole on a continuation line rather than splitting the lambda body. ShowErrorMsg moves its second argument to a new line aligned with the first. I will take the brace spacing in `struct stat info{}` exactly as the formatter emits it, without arguing for one spelling over the other. Every expression stays token-for-token the same. The same file-name strings, the same comparator on KeptLine::Line, and the same error text mean the behaviour is unchanged.

The edge cases are about keeping meaning intact while moving whitespace. I need to check that no string literal is split or joined, because `QStringLiteral("Data\\KovraTEV") + mmdd + QStringLiteral(".txt")` has to keep its escaped backslash and its concatenation. Comments must stay attached to the code they describe, such as the note above inOrder about listing each card once per cause in file order. Operator precedence must not change when a line wraps, in particular the `+` chain passed to ShowErrorMsg that ends with KeptNote.

Functionally there is nothing new for a test to pin down. The existing tests around TextTargetFile, ShowUnposted and openTarget should pass without edits. The useful check is mechanical: running the project's formatter over these files afterwards should produce no further changes, and the build should succeed. If the project has a formatting check in its build or review tooling, that check is what keeps the drift from coming back. I still need to see whether such a check exists and what it is wired to.